The display test helpers and the sim header are out of step with the project's formatter. PageData is crammed onto one line that runs past the column limit, and the trailing comments in the power-chip setters are aligned one column off. Reformat both so a formatter check passes cleanly and the files stay readable, without changing behaviour.

PageData is a one-line function. It builds a transfer on channel 1 from a 128-byte slice of s_display_mirror, starting at page * 128. That line is longer than the formatter's column limit, so the formatter wants the body split into a braced block. Its neighbours, PageSelect and Blank, are short enough to stay on one line, so I leave them alone. In the header, the trailing comments on the measurement setters, from SetTemperatureBytes down to SetEventStatus, carry one more space than the formatter's alignment uses. The fix is to pull each comment in by one column. The comment text itself, which lists the register bytes, stays word for word.

I could have reflowed the whole header or shortened the mirror expression, but I want only the lines the formatter flags to move, so history stays readable. Nothing changes in behaviour. The existing display tests should pass untouched, and the formatter check is what confirms the work is done.